Import has two gaps. When the error report cannot be written, for example because its folder cannot be created, the per-line problems the run found are lost. The user only learns that the file failed, not what went wrong in their data. Import also follows links under the server folder: if the backup folder or the database folder has been replaced by a link leading outside the server root, the run backs up there and then writes the table. In the first case the run should still import, say the report could not be written, and hand the report lines back to the caller so they can be shown another way. In the second case the run should stop before anything is written and say why.

Today ImportRows takes the table work, the text, the layout, the empty-first flag, a folder for the error report and the shell. The test fixture's run helper always passes the temporary server directory as that folder, so no test ever makes the report write fail. The import tests also never put a link in the way of the backup or database paths. The result carries ran, imported and reportPath. When the report file cannot be written there is nothing to hold the lines the run collected, so they are dropped.

For the report, I keep the import itself as it is. The rows that went in stay in, and imported still counts them. When writing the report fails, the result gets a new field, unwrittenReport, holding the report lines unchanged, and reportPath stays empty. Nothing is handed to the shell to open, since there is no file. The user is told in two prompts: first that 导入错误.txt 无法写入：, followed by the reason, and then the normal done message. I could fold the lines into that first prompt instead, but the run cannot know how many lines there will be. Handing them back lets the caller choose how to show them. To test this, the fixture's run gets an optional report folder that falls back to dir.path(). Pointing it at a path below a plain file makes creating the folder fail the same way on every platform, with no permission tricks.

For links, the cause is that backing up builds paths from the root and trusts them, and the import then writes into the database it finds. The backup code, which probably sits in BackupDatabase, is also used by renumbering and keyword replace. I want one check there, shared through the server path helpers, with a shared reason text that tests can match through outsideRootReason(). If I checked in import alone, the other runs would still write through the link. The refusal starts with 无法备份数据库： and the native root path, and it contains 路径通向服务器目录之外. The import has to treat that refusal as fatal. It returns with ran false, shows the one message, and never opens a write on the table.

There are a few edge cases. A link at the backup folder itself is the obvious one. A link at the database folder matters too, because the backup folder resolves through it. For that case the test moves Mud2/DB outside and links it back, which carries the database file along. The table should then read back exactly as it was, a single row of 5 and five. The check must not create the timestamped 导入_ folder before it decides, or a refusal would still leave something behind. So the tests look inside the moved target: its Back is either missing or empty, and no 导入_ entry appears among its folders.

Symbolic links need extra rights on Windows, so these cases skip there, as the sibling tests do. The link test is data-driven with one row per linked path. It builds the link by making the folder, renaming it into a QTemporaryDir outside the root and linking back with QFile::link. That needs QFile, QFileInfo and QTemporaryDir included, plus the server path header for the shared reason.

The tests should pin down several things. For the report case, the run still succeeds, imports one row, leaves reportPath empty and hands back exactly the one line about the Source field refusing “x”. The shell opens nothing, and the two prompts come in order. For the link case, the run does not happen, only one message is shown and it names both the reason and the root, the stored rows are unchanged, and nothing is left behind outside the root.